The fault-injection test helper labels each run's failures with the fault number through a scoped trace. GoogleTest builds its trace stack lazily on first use, so a leak check counts that stack as blocks the run left behind. Failures still need to name the failing call, without creating that false leak.

Today ForEachFault opens a SCOPED_TRACE holding "fault at call n" around every run, so any failure a run reports carries the fault number. GoogleTest allocates its trace stack the first time a trace is pushed. A run that checks for leaked blocks probably sees that allocation as something it left behind, so the helper causes the very failures it is meant to label. I also don't need std::to_string or <string> once the trace goes. I could push a trace once before the loop to warm the stack, but that depends on GoogleTest internals.

Instead I take the current test's TestResult once and read total_part_count before and after each run. If the count changed, I add a failure that names n, placed after the run's own failures. The explanation has to live in the comment. A fatal failure inside the run still stops the loop after that note is added. A test should check that a failing run gets the n-naming failure and that a clean run gets no extra failure.